Started where there is no usable display, Kronavel lets the toolkit abort, and by then it has already done work in the settings folder. It should instead say in one plain line why it cannot start and end with a failure status, before it touches the settings folder. The display choice also has to be more careful. X should be preferred under Wayland only when an X display actually answers. A Wayland display alone should be used when it can be. A platform the user names on the command line should be respected just like one named in the environment.

Today `PreferX11` runs late in `main`, after `KRONAVEL_HOME` is made absolute and after `platform::WatchEndSignals`, and it only looks at environment variables. If `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it forces `xcb`. It never checks that the X server behind `DISPLAY` answers, and it ignores a `-platform` or `--platform` argument, which Qt honours. It does nothing at all when there is no display. So the toolkit aborts later with its own message, after the settings folder work has begun. A stale `DISPLAY` under Wayland is worse, because it steers the program onto an X display that is not there.

I want the decision made from facts that are really gathered, and made before anything touches the settings folder. Right after `AnswerInformationRequest` is the place, so version or help requests still work without any display. I gather the facts into a `platform::DisplayFacts`: the chosen platform, whether an X display answers, whether a Wayland socket is present, and whether the Wayland platform plugin is installed. A pure `platform::ChooseDisplay` maps those facts to a `DisplayChoice`, and `platform::DisplayProblem` turns an unusable choice into the line printed on stderr. Keeping the decision pure means it can be tested without a display server. Only the probes touch the system, and I only check for the installed plugin when a socket is present. I put `QT_QPA_PLATFORM` into the environment rather than only editing argv, in keeping with how `PreferX11` already set it.

On the command line, the loop stops at `i + 1 < argc`, so a trailing `-platform` with no value is ignored. If several are given, the last one wins, which is probably how Qt itself treats repeats. An explicit choice from either the environment or the arguments should probably be passed through untouched, and the pure function needs to guarantee that. When the choice is X11 or Wayland I set the variable. Any other choice leaves the environment alone, and whether it is an error is up to `DisplayProblem`.

`platform/Display.h` and its implementation still have to be written, and probably added to the build. Tests for `ChooseDisplay` should pin several cases. Wayland with an answering X display picks X11. Wayland without one picks Wayland when the plugin is installed and fails when it is not. No display at all fails. An explicit platform is never overridden. `DisplayProblem` should return an empty string exactly for the choices that can start and a non-empty line for the others.